The range messages for the site's mean values now read like "od 0 do 2 700 m" and "od 890 000 do 1 380 000 m". In them, a plain space groups the thousands and also separates the number from the unit. These messages go to the dialog's error text and to the command-line errors. In a narrow dialog or terminal, a line can break inside "2 700" or between a number and "m". Czech typography wants these kept together. The messages should group thousands and join the unit with a non-breaking space, so that every number and its unit stay on one line.

The out-of-range messages group thousands with ordinary spaces. Examples are "Průměrná souřadnice X musí být od 890 000 do 1 380 000 m", the Y range "od 137 000 do 910 000 m", and the altitude "od 0 do 2 700 m". The factor message ends the same way, "nadmořské výšky od 0 do 2 700 m". Any wrapping text control or terminal is free to break at those spaces, which splits a number or leaves "m" alone on the next line. The fix belongs in the text that produces these messages. That is probably the texts behind TextFaktorMimoRozsah and the mean-value checks that feed both the dialog and the CLI. I need to look at how they are built. If the separators are a literal in a format string, changing that literal is enough. The spaces between words, such as "od 0 do", stay ordinary spaces.

One thing to check is the encoding. TextFaktorMimoRozsah returns CP1250, and the tests convert it with Cp1250NaUtf8. The non-breaking space is 0xA0 in CP1250 and maps to U+00A0, so it survives that conversion. The CLI output should also be checked to confirm it carries the UTF-8 form. In the tests I spell the expected text with \u00A0 escapes rather than pasting the invisible character, so a reader can see what is being pinned.

All three test suites need the new expectations: the CLI cases, the dialog's save-time refusals, and the parametrised MezeParametru bounds together with the factor-range text. They should pin the exact characters of every range: X, Y, altitude, the factor message, and the partial matches such as the AnUnusableSettingIsNamedByFileSectionAndKey check of "od 0 do 2 700 m". They must also pin that the space before "m" is non-breaking. The decimal comma or point in the factor bounds stays as it is.